Recording on the render thread is not yet real-time safe. Each time the audio callback hands a full buffer to the file I/O worker, issuing that asynchronous write makes a system call to wake the worker. A render callback should make no system calls and no heap allocations. Hand-offs from the render thread should cost neither, and buffers handed off must still reach disk within a few milliseconds.

Today every asynchronous call publishes its cell in the worker's queue and then calls Wake(), which writes to the eventfd. That write is the system call the render thread must not make. Real-time callers call StartFileIOWorker() when they load, and that only avoids the allocation of starting the worker on first use. My plan is for the worker to poll while real-time issuers are registered. Issuers begin and end in pairs from a control thread, the worker wakes by itself every few milliseconds, and issuing skips Wake() while the count is nonzero. The eventfd becomes non-blocking, and the loop probably waits with poll() and a timeout. I choose this over a spin loop because spinning burns a core, and over a lock-free wake because the worker still has to sleep somewhere.

There is a race with the last issuer leaving. A cell published just before the count drops to zero might then never be picked up. To close it, the sequence store and the count use seq_cst, and EndRealTime wakes the worker once more. Begin and end both start the worker when needed.

I also want pollers: work the worker does on each of those wake-ups. A registered poller counts as a real-time issuer. Its removal takes the mutex the worker holds while polling, so removal returns only once no pass is under way. A separate WakeFileIOWorker lets non-render callers hurry a poller's work along.

Recording switches from StartFileIOWorker to BeginRealTimeFileIO, and ends it when it frees its buffers. A test should run enough render calls to hand over both buffers and check for no heap or system calls. It should then check that both buffers reached the file.